The keyed-archive colour tests carry more scaffolding than they need. A parameterised fixture with a named-case struct and an instantiation block exists only to run four colours through one round trip. The helper that builds a one-colour archive also spells out the whole archiver header again, though the file already has a helper for that layout. I want the same checks made more plainly: every colour, including its colour space and each component, must come back exactly, both on its own and inside text attributes. The tests should be shorter and easier to read, with no loss of coverage.

Right now `ColourRoundTrip` is a `TestWithParam<Colour>`. The `Colour` struct pairs a name with a `Color`. `INSTANTIATE_TEST_SUITE_P` lists four cases: awkward digits, a half gray, device RGB in space 2 and device gray in space 4. Each case archives the colour and unarchives it, then asserts that an optional came back and compares it. It then repeats the round trip through `TextAttributes` with a Helvetica `FontSpec`. That adds a struct, a fixture class and a name lambda to a test whose body is a few lines. The same tidy-up is happening in the neighbouring test files, so this one should match them.

I will fold it into a single `TEST(KeyedArchive, ColoursComeBackExactly)` that loops over an array holding the same four colours. For the bare colour I compare the returned optional straight against the `Color` with `EXPECT_EQ`. An empty optional then fails that comparison on its own, so the separate `ASSERT_TRUE` is not needed there. For the attributes I keep `ASSERT_TRUE(back.has_value())` before dereferencing, because dereferencing an empty optional would be undefined rather than a clean failure. The cost is that a failure no longer carries a case name. Gtest probably prints the compared values, which should be enough to tell the four apart. A `SCOPED_TRACE` is an option if it turns out not to be.

`colourArchive` currently builds the whole `QVariantMap` by hand: `$archiver`, `$version`, `$top` with root `uid(1)`, and the `$objects` list. The `archive()` helper above it already takes the objects list and defaults the root to `uid(1)`. It probably fills in the rest of the header too, so the hand-built copy can drift from it. I will pass just the three objects to `archive()`: `$null`, the colour dictionary, and the `NSColor`/`NSObject` class entry. I then parse the bytes back with `PropertyList::fromData`. That also means the tests get back what the property-list reader really produces from serialised data, not a map that never went through encoding. The return type has to become `QVariant`.

That type change is the thing to check. Every caller of `colourArchive` further down, such as the written-layout and malformed-colour tests, probably compares it against or feeds it into something expecting a map. Each one needs a look to be sure a `QVariant` still compares or converts as intended. The round-trip test should keep checking exact equality, including the awkward values like 1e-7 and 0.30000000000000004 and the non-default colour spaces, so that any lossy number formatting still fails.